The SQLite and Postgres results-store tests each carry their own identical helper for reading every record back from a database. Any fix to one copy can be forgotten in the other. Both suites should share a single helper. Its behaviour stays the same: a failed read fails the test.

Right now two test files each define a file-local ReadAll. It builds a ResultsStore for a DatabaseTarget and calls Read with an empty filter. It EXPECTs the result to be present, streaming the error text, and returns the records or an empty vector. The two bodies are identical. The only difference is where they sit: in the Postgres file the helper comes after the test fixture, and in the SQLite file it comes after SqliteAt. I want it next to MakeRun in the shared test header under ufd::test, so both suites pull it in with a using-declaration just as they already do for MakeRun.

Because the helper uses EXPECT_TRUE and ResultsStore, the header now has to include gtest and results_store.h. It must be inline to avoid ODR clashes. Using EXPECT rather than ASSERT is deliberate: a function that returns a value can't use ASSERT, so a failed read records a failure and returns an empty vector. No new test is needed. The existing suites already exercise the helper, and I only need to check that they still build and pass.